Clicking "Start Listing Web Image Files" blocks inside the click handler until the whole listing finishes, because the page fetch runs as one waiting call. The listing should run without waiting: the click returns once the fetch is under way, and the window stays responsive. It should still be possible to stop the listing, and closing the window mid-listing should be handled properly.

Today PushButton5_Click hands a lambda to runExclusively. The lambda builds the network set-up with windowRunSetup, builds a stack-local ListingJob, and calls job.run(), which only returns once the listing has ended. Only after that does it check endStop() against ListingOutcome::Cancelled. The job is now being changed to report its end through a callback, at once if it ends before any fetch and otherwise from the event loop, so the window can no longer hold the job on the stack. I'll copy the pattern the download already uses. The header gets a forward-declared ListingUnderWay and the ListingOutcome enum, plus two owners, m_listing and m_listingEnded, and a listingEnded(ListingOutcome) handler that sits beside downloadEnded. The holder keeps the RunState guard, the network, the job, and a QEventLoopLocker. With the locker, a window closed mid-listing still leaves the program running until the listing ends.

The job calls back from inside its own report. That means listingEnded cannot destroy the job right there. It moves the holder into m_listingEnded, releases the busy guard, and resets the holder later through a queued invoke. A click while any run is active, or while m_listing is set, is ignored. syncMenus runs at the start and again at the end. The destructor has to reset both new owners as well. Tests should check three things. First, the click returns before the fetch completes. Second, a stop shows "Stopped: N links listed." only on a Cancelled outcome. Third, a second click during a listing does nothing.